The donation-alerts plugin has a goal overlay, but the app gives the front end no way to manage it. From the UI you cannot list the available goal designs or import a new one, either as a .zip archive or as a folder. You cannot remove an imported design, read or edit a design's look, or reset that look. You also cannot set the collected amount by hand or read the current goal state. We need these as app operations the front end can call. Imports should go through the native file dialog, and cancelling the dialog should count as a normal outcome, not an error. The goal pages also need the configured web-font service.

Today this file builds the donation-alerts service with a broadcast callback and three paths: the donate JSON, the media directory and the goal overlays directory. It registers operations only for the alert config, preview and sample alert. The service itself is gaining goal methods: GetGoalState, SetGoalCollected, Designs, ImportDesign, RemoveDesign, GoalFields, SetGoalLookField and ResetGoalLook. Its Options struct is gaining a webFonts string. None of this reaches the front end until the app layer wraps the methods as ops.

Each wrapper follows the existing shape. Resolve the service through alerts(app), return Fail with its error if the service is missing, and otherwise forward the call. I keep them as thin as SampleDonationAlert. Validation, such as rejecting a negative amount, belongs in the service, so the app layer does not duplicate the check or its message.

Importing is the only part with real logic of its own. There are two entry points, a zip archive or a folder, and the only difference between them is the dialog. So I write one helper, importWithDialog, that takes desktop::OpenFileOptions. It reads app.window().openFile and fails with a clear message if no dialog is wired up. It calls the dialog and passes along any dialog error. If the returned path trims to empty, the user cancelled, and the helper returns an empty Design with ID "", Name "" and zero size rather than an error. That lets the UI tell "nothing chosen" apart from a failure without showing an error toast. Otherwise it hands the path to ImportDesign. The zip variant gets a title and a "*.zip" filter; the folder variant sets FileDialogMode::Folder. I considered two separate functions that each open the dialog, but they would repeat the same lookup and cancellation handling for no gain. The titles are in Russian to match the rest of the UI.

For web fonts, I pass donate::Options with webFonts set to net::Endpoint("WEBFONTS") when constructing the service. That keeps the service free of knowledge about the endpoint table. This needs the net/endpoints.h, desktop/file_dialog.h and core/text.h includes, the last for TrimSpace. Adding the Options argument at the construction site should leave the other option fields at their defaults, including saveFault and the keepalive interval. That is probably fine for production, but I should check that nothing relied on passing options here before.

All nine new ops go into the existing kDonationAlertsOps registration, under the names the front end will call. Those names are part of the contract, so they match the function names exactly.

The app-level test should start the app with a scripted file dialog and check several things. A negative SetGoalCollected returns the service's message. A collected amount rounds and shows up both in GetGoalState and in the "donate:goal" UI event. GetGoalDesigns lists the built-in designs, with bar-h first. GetGoalLook returns the fields, the groups and the design id. A SetGoalLookField value written with a decimal comma lands in the stored config as a number, and ResetGoalLook removes the stored looks. A cancelled dialog yields an empty id. A folder whose design sits in dist imports and gets the id from its manifest. The recorded dialog requests carry the right mode, title and zip filter. Removing the imported design brings the design list back to its original size.